The traffic log builds a sent frame's text only after the whole frame has gone out, and it converts the frame as one block. When a send ends early, because Stop cuts it between bytes or the port refuses a write, there is no record of which bytes actually reached the line. I want the sent text to grow with each byte as it is written, so the bytes that went out are known at every point. The log format must not change: sent lines put a space before each byte, received lines put one after. The stop-check comment must also be corrected.

Today SendFrame writes the frame in one of two ways. It writes the whole frame in a single call when the mode is Whole or there is no byte delay. Otherwise it writes byte by byte on a schedule, and a Stop between bytes ends the send through CutSend(frame, i). Only after a full send does it log the frame, by passing the whole frame through HexText, a wrapper around platform::bytesToHex, and putting a space in front. ReceiveFrame does the same with a space behind. At no point during the byte loop is the text of the bytes already written available.

I will keep the sent text in a member, m_sentText, and clear it at the start of each SendFrame. In the byte-by-byte path I add " XX" right after each successful writeByte. In the whole-frame path I fill in all the bytes after writeBytes succeeds. The success path then logs m_sentText. Because the text sits in a member and not a local, the bytes that went out can still be read after a refused write or a cut send. Whether CutSend or the refusal path should log that partial text still needs a look. Per-byte appending also means HexText is no longer used, so I drop it. ReceiveFrame builds its text the same way, one byte at a time with a trailing space, which keeps the two directions consistent. I reserve three characters per byte, because each byte takes two hex digits and one space.

Edge cases: an empty frame or reply gives an empty string, as the old empty-check did. A refused write leaves m_sentText holding only the bytes written before it, because the append comes after the write. A Stop after the last byte leaves the frame whole, so the text is complete. The output depends on AppendHexText producing the same uppercase two-digit form that bytesToHex gave, and I will check that.

The comment on kStopCheckMs says it applies to waits that Stop cannot wake. It now applies to every wait, so I correct it here and in the matching constant in the other file. Tests should pin down three things. A full send logs " 68 0A FE" and a reply logs "68 0A FE ", exactly as before. An empty frame logs an empty string. A send cut after n bytes leaves the sent text holding exactly those n bytes.